Many test fakes repeat the same find-in-map, compare-to-end, return-value-or-fallback code in each accessor. The boilerplate is noisy and easy to get subtly wrong. The fakes should share one way to look up a stored value so each accessor reads as a single intent.

FakeAccounts::GetUserDetails calls details.find on a std::string built from the name and compares against details.end(). On a miss it returns SystemError{kUserNotFound}; on a hit it returns the mapped LocalUserDetails. FakeShell, FakeProcesses, FakeFileSigner, FakeServices, the file system fake and others write the same find/end/second dance. I am adding a small template in the shared fakes header that returns std::optional of the mapped type, and this file needs an include of fakes/fake_ports.h for it.

Here the miss path produces an error, not a plain default, so value_or does not fit. Instead I test the optional and return SystemError{kUserNotFound} when it is empty, otherwise I dereference it. The helper copies the value out, which is fine for a fake. Behaviour should stay the same: lookups by name still go through the map's own find, so any comparator it has still applies. A test should pin that a known user returns its details and an unknown one yields kUserNotFound.